The header that lists the modules built into the library still declares the network input and the WAVE and MPEG codec entry points. Those should not be built in. It should declare only the built-in input and output modules, so it matches what is actually linked.

The header currently declares extern "C" register functions for the file input, the network input (player/net), the file output, the OSS and wave-out sound devices, and two codecs. One codec is WAVE, whose loadable build exports it as codec_module_register. The other is MPEG. I want the built-in set to be input and output modules only. So I drop the network input and both codec declarations and reword the top comment to say exactly that. I prefer deleting them over keeping them behind a build conditional, because a declaration nobody defines only invites a link error. The code that fills the built-in tables probably still calls these three functions. That needs a look, along with the build lists, so no caller is left referencing them.

In the decoder I am also tidying how instances are owned. The free-standing delete_input_instance and codec_delete helpers go away. Calls become d.input_instance.release() and d.codec.release(). The input name and MIME type move into input_instance. clear_stream and input_close still reset the MIME type to "unknown". A test should check that a file still opens through the file input and that select_codec still finds a codec for its MIME type without the built-in codecs. It should also check that reopening the same name on the same module keeps the existing instance.